When the page's data folder is read-only, unreadable, out of space or out of free files, WebKit cannot open the local storage there and deletes it, so the user loses saved data just by starting in a bad setting. Before WebKit touches the store, the host should check whether the store can really be used. If it cannot, the page should still run, and the stored data on disk must survive unharmed.

Today `GtkPlatform::init` hands `data` straight to `webkit_website_data_manager_new` as the base data directory unless the window is incognito or `data` is empty, in which case it uses an ephemeral manager. Nothing checks the folder first, and a store WebKit cannot open gets deleted. So the decision has to be made before the manager exists. I'll keep an optional place object as a member, `storage_`, set only when not incognito and `data` is non-empty. `StoragePlace::choose(data, StoragePlace::spare_folders())` judges the store: each file must open read-write, the folder must allow read, write and search, and it needs room for the journal and its index. It then gives a directory to use, probably the original or a copy in a spare folder, or a memory kind.

In init, the ephemeral manager is used whenever `storage_` is empty or its kind is memory. Otherwise the base data directory comes from `storage_->dir()` and the cache stays as before. A copy has to be let go once WebKit is done with it, so `finish_storage` calls `release()` after the network processes are killed. That lock-free state is what lets a later session's sweep delete stale copies. Tests should cover these cases: a read-only store file is not deleted and is not used in place, a missing store counts as fine, and incognito never builds a place.